Sound numbers for combat are scattered across the on-foot code. The punch, kick, stab, zap, spray, reload, credits, throw and blast sounds are each redeclared as bare numbers in several places. Choosing the sound of a close blow is written out twice, once for the player and once for other characters. Shot sounds are kept both in the firearm table and in a separate switch in the aiming code. Each sound should have one named definition and each rule one implementation, so that changing a sound or adding a weapon is done in one place. What the player hears must stay exactly the same.

In this file, the firearm table pairs each gun with its base accuracy and its shot sound, given as raw numbers such as 25, 24, 22, 36, 37 and 26. The aiming code has its own ShotSound switch keyed on raw item numbers 51–55, 58, 59, 99 and 100. The two sources hold the same values: the assault rifle gives 25, pistol and machine pistol 24, the pulse weapons 22, the Grathuun gun 36 and rifle 37, and the lasers 26. Items 56 and 57 are silent in both. Because nothing ties the two copies together, a new gun or a changed sound has to be edited twice. The close-blow sound is copied in the same way. This file has BlowSound keyed on a limb, the player's attack code has a BlowSound keyed on an action, and each declares its own PunchSound, KickSound and the rest with the same numbers.

I want the firearm table to be the only source of shot sounds. I'll write its entries with named sound constants and add a FirearmShotSound lookup next to FirearmBaseAccuracy. It returns 0 when FirearmOf finds nothing, which keeps the switch's default of silence. PlayShotSound in the aiming code then calls this lookup, and the switch goes away. The named constants need to live somewhere shared; the grenade code will use GrenadeBlastSound from the same place. The local ThrowSound/BlastSound, ReloadSound and CreditsSound declarations in the other files get dropped. Those files still need a look to confirm they reach the shared names through their includes.

For blows, the two copies differ only in how they decide on a kick. This file tests limb >= LeftKick, while the player code calls IsKick(action). Limbs and actions are different encodings. Passing either one into a shared function would push one caller into translating codes it does not own. So I'll give the single BlowSound a bool kick parameter and let each caller work that out in its own terms. LandBlow passes limb >= LeftKick, and StrikeCloseBlow passes IsKick(action). After the kick test the item checks stay as before: Knife or Vibroblade gives the stab sound, StunRod the zap, PepperSpray the spray, and anything else the punch. This file keeps its Vibroblade constant because other code here may still use it. The local BlowSound and the sound constants here go away.

Edge cases: an unarmed blow passes NoItem and still gets the punch sound, and a kick wins regardless of what is in the hand. For shots, 56 and 57 stay in the table with sound 0, so PlayShotSound still skips them. Any item missing from the table also gives 0. I need to check that the numbers behind the new names are the same as before. RifleShotSound should be 25, HandgunShotSound 24, PulseShotSound 22, GrathuunGunShotSound 36, GrathuunRifleShotSound 37 and LaserShotSound 26. Among the blow sounds, punch should be 21, kick 27, stab 31, zap 32 and spray 33.

A test should go through every firearm in the table and check that FirearmShotSound matches the old switch's values. It should also check that 56, 57 and an unknown item return 0. For BlowSound it should cover kick versus non-kick with a knife, vibroblade, stun rod, pepper spray and no item. The grenade blast and reload paths should also be checked so their sound numbers stay the same.